Whole-memory backup and restore in the preset window have no working watchdog. A mixer that stops sending mid-transfer leaves the window waiting forever, and late packets can still finish a backup or restore that was already given up. The window should also report when a preset or a restore is still being written into the mixer.

Today memImportClick starts a backup with no spinner and no watchdog. It just sets transfer_ to Backup, and each backup packet before the last sets it again. memExportClick only marks a Restore. So if the mixer goes quiet, nothing ever fails the transfer. The busy watchdog also can't be reused as it is, because setBar(false) invalidates the timer. For a transfer, I want every arriving packet to restart the watchdog so that each packet gets the full interval. I'll route the packet handler and memImportClick through a helper that sets the transfer and calls setTimeBegin. setBar(false) will keep the timer running while a transfer is on.

For a restore, the first packet has already gone out when memExportClick returns. I'll call setBar(true) there so the watchdog starts fresh, however long the open panel took. On timeout, failInProgress clears transfer_ before setBar(false), and asks the link to abandon the memory transfer so that late frames are dropped. Separately, LocalOnLocal records writingPreset_ when a preset file is sent, and setBar(false) clears it. Tests should pin down three things: a second tick with no packet in between fails a backup; a packet in between does not fail it; and packets that arrive after an abandon write no file.